The "LHC výběry" command on the forest-database form does nothing today. It should open the selection window for the current unit. That window needs the unit's code pair and name, the database alias, and the user-name and password lines of the current login.

The form holds the current unit in QuLHC and the login in LHP_ORAC, but it has no entry for "LHC výběry". The selection window is probably part of the program layer, and the form class should not depend on it directly. So I want an opener the program installs at start-up. It is a std::function taking a request struct, kept in a function-local static in the anonymous namespace and set through a free setter. A plain global function pointer would be simpler, but it could not carry the program's context, and a local static avoids initialisation-order trouble. The method returns false in three cases: no opener is installed, QuLHC is inactive or at Eof, or the opener refuses because its trial connection failed.

The request takes LHC_KOD, LHC_KOD_ID and LHC_NAZ through Pole. It also takes AliasName and lines 1 and 2 of Params(). My assumption is that those two lines are USER NAME= and PASSWORD=, and that needs a check against how the login params are built. The header needs <functional> and the declarations. A test should show that with nothing installed the call returns false. With a recording opener it should get exactly one request carrying the unit's fields, including a name with an apostrophe, the alias, and two login lines where the first starts with "USER NAME=". The test must then reset the opener so other tests are not affected.